Some hosts lock writers by city, but relocations and their reversals open transactions without naming the cities they write. On those hosts the work is not locked as it should be. Transactions must lock the cities they touch first. When a lock cannot be had, nothing stays open, and the user is told why, including whether the city was busy.

Today `SystemDb::begin()` only asks the host's TransactionService for a transaction. `lastErrorIsBusy()` returns false whenever the error is one of our own, such as a row count mismatch. I'll give `begin` the list of cities the transaction writes. After the transaction opens, begin locks those cities through the host's CityLockService where the host has one. If the lock fails, begin rolls back and leaves `m_inTransaction` false. If the connection was lost, the host's own error stands. Otherwise begin keeps the lock's error text and its busy flag as our own error, taken before the rollback so the rollback cannot replace them, with a fallback message when the text is empty. For that, `m_ownBusy` has to come in, and `execute` has to clear it when it sets its row-count error.

A `locksByCity()` query is needed too. The cities are read before the transaction, and only where the host locks by city. This lets Reversal skip that read elsewhere. PlanRun collects each row's bts city and room city. PlanReads must forward the lock service. Tests should pin down a failed lock rolling back with its reason and busy flag, and a lost connection reported as lost.